When converting a linear model to a modal model, a mode whose weight comes out as NaN (an overflowed gain times a zero one) breaks pruning. It poisons the total, so real pruning stops working, and it survives when pruning is off. Such modes should always be dropped without distorting the weight sums.

In `ModalModel::from_linear` every mode weight, NaN or not, goes into `total`. One NaN weight makes `total` NaN. Then `weight < prune * total` is false for every ordinary mode, so no normal mode gets pruned. The NaN mode is caught by the `std::isnan` check, but only when `prune > 0.0`. Even then its weight goes into `pruned`, which becomes NaN too. With `prune` at zero, the NaN mode is kept and would only ever output NaN.

I am keeping NaN weights out of `total` when summing. In the selection loop I skip them first, before the threshold check, so they are dropped whatever `prune` is and never count toward `pruned`. Simply clamping NaN to zero would wrongly keep the mode when pruning is off. A test should build a model with one such mode plus normal ones, and check three things: the NaN mode is gone with `prune` both zero and positive, the normal modes are pruned against a finite total, and `pruned` stays finite.